The rule that decides where the program finds its data files, such as the text file and the help file, can't be tested today. It reads the running executable's own location directly, and the two callers each carry their own copy of the "first folder that holds it, else beside the program" search. The folder logic should be checkable for any executable folder, such as an installed bin folder with share/kexwell beside it, and the search should exist once. That way a build-folder file still wins over an installed one, and a missing file is reported at the place beside the program.

Right now ProgramFolders asks ExecutableFolder for its starting point. It returns that folder, plus ParentFolder(...) + share/kexwell/ when IsFolder says it exists. There is a POSIX version and a Win32 version. ProgramTextPath and HelpFilePath each loop over those folders and return the first folder + name that FileExists. When nothing is found, each falls back to folders.front() + name, or to the bare name when there are no folders. Because the executable's location is built in, a test can only check the running binary's folder. The installed layout, and which folder wins, stay unchecked.

I'll split out ProgramFoldersOf(executableFolder) and have ProgramFolders call it with ExecutableFolder(). I'll also add ProgramFilePath(folders, name), which holds the search once, in both platform files. Both callers then become one line. I'm keeping the search as a separate function that takes the folder list, rather than one that finds the folders itself. A test can then pass any list, including an empty one or a single folder, without faking the executable. Each platform file needs platform/files.h for FileExists, and the header needs the new declarations.

The test should build a temp prefix containing bin/. With no share/kexwell yet, ProgramFoldersOf should give just bin. An empty folder should give nothing. Once the data folder is created, it should give bin then data, in that order. For lookups:
- a file only in data resolves there;
- a file in both resolves to bin;
- a missing file falls back to bin;
- with only bin, the answer is bin + name;
- with no folders, it is the bare name.